The call-channel fuzzer grants only the event commands, so its inputs never get past the access check into the menu commands or the window commands that read numbers into the window system's integers. The fuzzer should reach these as well. Menu calls should run in full, and window calls should at least have their arguments read. Commands that close the window must stay out, because later inputs need a page.

Today fuzz_context starts from the tests' context and drops every grant whose group is not "core:event". The comment gives the reason: closing the window would leave every later input without a page. That keeps the harness alive, but every menu call and every window call is refused at the access check. The menu code now keeps the containers that hold each item, has a bound on tree depth, and reports live changes to the native menus. The window commands set_size, set_position and monitor_from_point range-check numbers into signed 32-bit integers. None of this is fuzzed yet.

So I keep the filter and then add grants back by name for the "main" window. For "core:menu" that is the whole command group: new, append, prepend, insert, remove, remove_at, items, get, popup, create_default, set_as_window_menu, text, set_text, set_enabled, set_accelerator, set_checked. For "core:window" it is just set_size, set_position and monitor_from_point. Naming each command keeps close out. These menu calls run whole, because they only touch the page's own menus. The window calls fail at the missing window system, but only after their arguments are read, which is the part the fuzzer should exercise. The header comment needs rewording, since menu command bodies now do run and only the program's own commands stay unrun.